When replaceFile saves a file, QSaveFile writes the new content and renames it over the old name. A power cut soon afterwards can still lose the rename, because nothing forces the directory entry to disk. A save that reports success should survive a crash.

At present replaceFile writes the content through QSaveFile and returns true once commit() succeeds. Before the rename, the new content is synced to disk. The directory that holds the name is never synced, though. After a crash the file system may still show the old file, or no file at all, even though the caller was told the save worked. To make the rename durable, the containing directory has to be fsync'd after the commit.

I plan a small helper in an anonymous namespace. It opens the absolute directory of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. It runs only when commit() succeeds. If the open fails, the helper just returns, so the save still counts as done. The content is already in place, and failing the call would mislead. This is POSIX-only code, so the includes of fcntl.h and unistd.h need to be acceptable on every platform the project builds for. That still needs a look. A test can hardly simulate a crash. It can pin down that replaceFile still returns true, writes the content for a relative path, and leaves the failure path unchanged.